The archive's signature is only checked as part of extraction. The bytes are hashed and compared once the contents have already been unpacked, and a failed check deletes the destination folder afterwards. The launcher now reads the header's public key up front and needs to decide whether a signed archive file on disk can be trusted before anything from it is extracted or run. It should get a plain yes or no for a given archive path and key, with nothing written to disk. Existing extraction should keep behaving as it does now.

Right now `checkSignature` does everything in one body. It logs the Pre-Alloc and Post-Alloc lines and rejects the archive when `state.signedLength` differs from `state.blockOffset`. It also rejects when there is no key. Otherwise it decodes the hex signature, rewinds the `SignedBytes`, digests up to the signed length and calls `verifySignature`. On failure it runs the error path, which calls `deleteFolder(destination)` and prints `kStars`. That path assumes the check runs after extraction into `destination`. A caller that only wants to know whether an archive file holds has no way in without that cleanup running.

So I want to split the pure decision from the side effects. I'll move the misplaced-block test, the missing-key test, the hex decode, the rewind, the digest and the verify into a helper, `signatureHolds`, in an anonymous namespace. It returns false early at each failure point and keeps every existing log line. `checkSignature` then becomes the two alloc logs, a call to the helper, and the unchanged success and failure branches. Its observable behaviour should stay the same, including deleting the destination on failure.

The new entry point, `verifyArchiveFile(archivePath, key)`, has to build a `SignatureState` without extracting anything. I'll open the file with `openFile` in "rb" mode and `fstat` it to get the size. Then I walk the headers with `readEntryHeader` and seek past each entry's data instead of reading it. The loop stops when it reaches the end, a cut field, an overlong header, or a signature entry. A signature entry gives the signed length, the hex text and the block's offset. Folder entries carry no data, so the loop just moves on.

For file entries I need to guard the seek. If `entry.length` is negative, `ftello` fails, or the length is larger than what remains of the file (`info.st_size - at`), I stop scanning. That way a damaged length cannot send `fseeko` past the end. I compare against the remainder rather than adding to `at`, which avoids any overflow. A failed `fseeko` also stops the loop. The stream sits in its own scope, so it is closed before the file is opened again for hashing.

If the scan never sets `state.signature`, I log that the archive carries no signature block and return false. Otherwise I build a `SignedFile` over the path and call the same helper. So the misplaced-block and missing-key rules apply exactly as they do during extraction. I log the verified or error line and return the result. Nothing here calls `deleteFolder` or writes anything. The declaration goes into the header with a comment saying nothing is written. The file now needs `<sys/stat.h>` for `fstat`. On the caller side, the driver already imports the key into `run.key`; the place that actually calls this before running the archive is probably in the install flow, and I still need to check that it passes the right path.

Tests should cover several cases:
- A correctly signed archive returns true.
- An archive with no signature entry returns false.
- A signature whose signed length differs from its block offset is rejected.
- A null key is rejected.
- Any tampered byte inside the signed range is rejected.
- An entry length running past the end of the file, or a truncated header, stops the scan, and the call returns false without crashing.

I also want a test confirming that no file or folder appears on disk after the call. Existing `checkSignature` tests should still pass, including the one showing the destination is removed on failure.